When a stock move is confirmed and deleted at the same moment, the two requests can interleave. The result might be stock applied for a move that no longer exists, or a deleted move whose lines have already changed inventory. Exactly one of the two requests should win. The loser should fail with its usual message, so inventory and the move's lines always match a single outcome.

The test suite already covers two ConfirmMove calls racing on one draft, and it checks that the lines are applied only once. There is no check for ConfirmMove racing DeleteMove. Both actions probably read the move's state and then act on it. If the read and the write are not serialized against each other, one request can see a draft while the other is removing or confirming it. Confirm could then move stock for a deleted move, or delete could drop the rows of a confirmed one. The fix, in the action handlers and not visible here, must make delete and confirm take the same lock or re-check the state inside the same transaction. The confirm-versus-confirm fix probably relies on a guard that does not cover delete, so that path still needs a look.

The test seeds 10 apples in location a. It drafts a move of 3 from a to b, releases both threads through a latch, and requires exactly one success. If confirm wins, delete must fail with "已确认的移库单不可删除", the single line stays, and stock is 7 in a and 3 in b. If delete wins, confirm must fail with "移库单不存在", no lines remain, and stock stays 10 in a. Checking both branches pins the outcome down whichever thread is scheduled first.